The device-id logic sits as static members of the public ZEPLog class, named getDeviceID and dataFilePath. Its source includes the facade's guard header and the public zeplog header, even though only internal event code uses it. So the public class carries helpers that no caller outside the library should see. The device id should become a plain internal function next to the rest of the event-building code, with its own header. Its behaviour must stay as it is: read the id once, mint it when missing, and keep it stable across runs.

Today ZEPLog::getDeviceID runs inside detail::guarded. It makes sure the data directory exists and builds the path through ZEPLog::dataFilePath, which joins the documents directory with "KST_iOS_DEVICE_ID". If the file exists it reads it, and gives nullopt on a read error or on invalid UTF-8. A non-empty file is returned as the id. An empty file falls through to minting a new one with generateUUID. An empty UUID is returned without being written. A failed atomic write is only logged, because the id still serves this run. None of this needs ZEPLog state. It lives on the class only through history, and it pulls facade includes into what is really event code.

I'll move both functions into zeplog::detail. That drops the many detail:: qualifiers, and the path helper becomes a free deviceIdFilePath. I'll also give the file its own event/device_id.hpp and include that first, so the header is checked to stand alone. The guard now comes from common/guard.hpp, not the facade. generateUUID is now reached through common/uuid.hpp and no longer through the ZEPLog class. I keep the control flow and the log texts exactly as they are, since the stored file name and the empty-file rule are what keep ids stable across upgrades.

The caller in putSystemFields switches to detail::getDeviceID. That caller still uses ZEPLog::generateUUID for the session id, so that member probably stays for now. I still need to check the ZEPLog header for the old declarations and remove them, and search for any other callers. Tests should pin down four things: a missing file gets minted and persisted, an existing non-empty id is returned unchanged, an empty file gets replaced, and a file with invalid UTF-8 gives nullopt.